When searching for synchronizers on several ports at once, the tool tells the user to press RESET on each unit before any port has actually been opened. A unit reset in that gap sends its announcement to a port nobody is listening on yet, so it goes unheard and the find fails or misses units. The single-port find has the same problem. The prompt should appear only once every port is listening, or has failed to open, so that a RESET pressed right away is always caught. It should appear once.

Right now findEverywhere prints "Press RESET on each synchronizer now…" straight after building the port names. That is before addPerPort sets up the units and before runAll starts any probe. The per-unit find in the other file also prints its prompt before FindSynchronizer opens the port. So the user can act before anything listens. The fix on the single-port side is to print the prompt from progressShown, which fires when the probe first shows progress, and then call a new host callback, listening. The multi-port find has to wait on all of those.

My plan is a settled flag for each host plus a told guard. Each host's listening marks its own index as settled. Once no index is left unsettled and told is still false, the prompt is printed once. A port that cannot be opened never calls listening, and then the prompt would never appear. To cover that, findOne gets an ended callback that runs right after runUnit returns, and it settles that index too. Settling an index a second time does no harm. I considered firing the prompt as soon as the first port listens, but a unit on a slower port could still be missed. A plain counter would double-count a port that both listens and ends, so I use the vector of flags instead. The index passed to findOne comes from a running counter, next. That assumes runAll calls the lambda once per host, in the same order as units.hosts(), and I still need to confirm this in SideBySide. The lambdas capture settle by reference, and settle captures the vector of flags by reference. That holds because findEverywhere outlives runAll while it awaits it.

A test should check three things. The prompt must not appear until every port has either listened or ended. It must appear exactly once. A port that fails to open must not hold the prompt back forever.